When the container deactivates the frame control and its window goes away, the control's pages and the controls placed on them must not be lost with it. Saving during that time has to write exactly what it wrote before, with the same ButtonCount. When a new window is created later, every page has to come back with its controls, their captions included. Without this, a plain deactivate/reactivate cycle silently drops the user's layout.

The frame control owns a set of pages, each hosting child controls, and it builds its window through CreateControlWindow and tears it down through DestroyControlWindow. The existing test ChangingBackStyleRebuildsTheWindowAndKeepsThePages covers a rebuild that the control starts itself. A rebuild driven by the container, where the window is destroyed and nothing replaces it for a while, has no test yet. In that gap the page data must still be held by the control rather than by widgets that die with the window. Otherwise save sees empty pages, and a new window starts from nothing.

I want a test that pins this behaviour before I touch anything else in the frame. I put controls on two different pages, switching with setButtonCurrent, so the test does not pass just because the current page is the only one that survives. Then I save into a MemoryStream as the baseline. After DestroyControlWindow I run QApplication::processEvents so that deferred deletions happen before I check anything. Then I save again and compare the bytes exactly, and check that ButtonCount still reads 3.

Next I call CreateControlWindow with a fresh RECT and check three things. The page set count is 3 again. Page 1, the one current at destruction, has its single host with caption "Also". After switching back to page 0, its host reads "Kept". Comparing bytes is stricter than comparing properties, and that is what I want, because a save while deactivated should be indistinguishable from a save before. If any of this fails, the fix goes into how the frame separates its stored pages from the window that shows them.